Exporting a batch of documents currently costs database statements in proportion to the number of documents. The Dovuzira test only checks a bound of twice the document count. The processing run already knows every document it will hand to the writer. A run of many documents should be read in one go, one statement for the whole run, with the output file unchanged.

Today the `corre` helper in the Dovuzira test clears the file with `LimpaFicheiro` and then hands documents over one at a time. The writer reads each document as it is given, so `runs` can only assert that nine documents stay within 2 × 9 statements. The processing screen now builds a list of document keys (year, type, series, number) before its loop and passes it to the writer through `AnunciaDocumentos`. The test helper has to do the same, or it no longer drives the writer the way the screen does. So after `LimpaFicheiro`, `corre` builds a `ChaveDocumento` for every entry in `docs`, using `Ano` and `S1`, and announces them all before the per-document loop.

With the documents announced, the nine-document run should cost exactly one statement, so I assert that with `QCOMPARE` instead of a loose upper bound. The comment on `runs` needs the same correction: one statement for the run. The checks on records and file replacement stay as they are. They pin down that reading in a batch still gives each header followed by its own lines, and that a run with no documents still leaves an empty file.